When a title's detail pane is out of sight, for example because the player's tab is in front, a long episode list written into it is not finished. The first blocks get dealt, but the rest waits for a drawn frame that a hidden page never produces. Anything that syncs with the pane then stalls or times out, and the list stays partial until the pane is shown again. A long list written while the pane is hidden should be complete straight away, every episode in place and the list marked done, without waiting.

The episode-list script in the page deals the eager part, stamps `list.shown`, calls `finish()`, and then defers the rest. It waits one `requestAnimationFrame` and then a `setTimeout(…, 0)` so that the first frame is drawn before `rest()` runs and `list.drawn` is set. That works while the page is visible. When `document.hidden` is true, the browser runs no frame callbacks until the page is shown. So `rest()` never runs, `window.episodeList.done` never becomes true, and a `pane.sync()` on the C++ side waits on something that never comes.

The fix belongs in the script. When the page is hidden there is no frame to wait for, so the code goes straight to the timeout and calls the same drawn step. When the page is visible it keeps the frame-then-timeout order. I pull that step out into a small function that both paths share, so `list.drawn` and the `!list.done` guard behave the same either way. I keep the `setTimeout` in the hidden path instead of calling `rest()` synchronously, so `finish()` and the current task still complete first, as they do now. I looked at listening for `visibilitychange` instead, but that only moves the work to when the pane is shown. The point is for the list to be whole while it is hidden. The `ResizeObserver` path also uses `requestAnimationFrame`, but it only runs on resize, which a hidden pane doesn't do, so I leave it alone.

One edge case: the page can become hidden between the check and the callback. If it turns hidden after `requestAnimationFrame` has been requested, that callback is probably held until the page is shown again. That is a narrow window, and showing the page again recovers it. The reverse case, hidden at the check and visible by the time the timeout fires, is harmless.

For the test I move the episode-link generator out of the existing lambda into a shared free function, `numbered_links`, because the new test needs the same shape. The existing test aliases it as `links`, so its body is unchanged.

The new test opens title 1001 and clicks over to the player's tab with `picture1_click`. It waits until the detail page reports `document.hidden`. Then it writes 400 links announced as 1000, adds the remaining 600, and times `pane.sync()`. It should pin down three things: sync returns in under 2000 ms, `window.episodeList.done` is true in the application world, and `#n_2 li` counts 1000. `QElapsedTimer` needs its include.